In the event log, "received" entries show only the pipe number and the payload. When several nodes are simulated on the virtual board, a reader cannot tell which node got the packet. Each received line should say which node received it, so multi-node traces can be followed.

Today EventLog::onEvent builds the Received line from the Delivered variant, with only `pipe` and `payload`. Other event kinds, such as the air entries, carry more fields. A Delivered entry has no field naming the receiving node, so the receiver is lost in the log. The Delivered struct needs to carry a node identifier. That struct lives elsewhere, and the code that emits Delivered needs a look so it fills that field in. I will assume it is a string, as I mean to format it with jsonString.

I run the node through jsonString rather than inserting it raw, because names might contain quotes or backslashes that would break the JSON. I place "node" before "pipe", and pipe and payload keep their current formatting. A test should deliver a packet to a named node and check that the Received line holds the escaped node name, the pipe and the hex payload. It should also check that the line is still skipped when Received is filtered out by wants.